The shell sources all sit flat in one directory, so colour dialogs, frame dialogs, shape dialogs and startup code are mixed together. Each dialog file also defines its own small private helper that turns a text key into a QString. One file calls it T and another calls it QText, but the bodies are the same. We want the shell grouped by area: colours, files, shapes, app, editor, core and shared UI code. We also want one shared way of fetching translated strings for widgets, so the dialogs stop each carrying a copy.

Right now the colour dialogs file opens an anonymous namespace with a helper T(const char*) that returns QString::fromStdString(Text(key)). Every title, label, tooltip and checkbox caption in TReducecolDlg, TOnePalDlg, TQuantizeDlg and TDlgModifyColorChannel goes through it. The frames dialogs and shape dialogs files have the same T helper. The startup UI file has the same body under the name QText. So there are at least four copies of one line of logic, and the names already disagree.

The real need is structure. The shell directory is flat, and I am splitting it into subfolders by area: colours_ui, files_ui, shapes_ui, app, editor_ui, core, and a ui_common folder for things every UI file needs. Moving colour_dialogs.h into shell/colours_ui changes this file's own include line. While I am touching every dialog file for the move anyway, it costs little to pull the duplicated key-to-QString helper into ui_common/qt_text.h and have each file include it.

For the shared name I choose QText over T. It is the name the startup UI code already uses. It also says what comes back, a Qt string for a text key. A single-letter free function in a shared header under namespace quillet would be too easy to collide with or misread. Keeping T and exposing it from the header would spread that bad name further. So every call site here changes from T to QText, and the strings themselves are untouched. The keys, the spin ranges, the checked defaults and the connections all stay exactly as they are. The change is mechanical.

One thing I need to watch is that removing T leaves the anonymous namespace still open for Spin and AddButtons, so nothing else moves. I keep the include of base/texts.h for now. The file may still need Text directly, and dropping it is a separate cleanup. qt_text.h has to declare QText in namespace quillet with the same const char* signature. The shape dialogs pass a const char* from the kHints array, so that signature has to keep working.

Everything that includes the old flat paths has to follow the move. That means the other dialog sources, startup_ui (which also picks up the new app and editor_ui paths and switches to cmd:: constants from core/commands.h), mainwindow, the build file's source lists and include paths, and any tests that include these headers. I still need to grep for shell/colour_dialogs.h and the other old paths to be sure nothing dangles. I also need to check that no other file still has its own local QText, which would clash with the shared one, although a copy inside an anonymous namespace would probably only shadow it.

For tests, the behaviour should be identical, so the useful checks are small. One constructs each colour dialog and confirms the window title and a couple of labels match Text() for their keys. That proves the helper swap kept the translated strings. Another is a unit test on QText that checks it round-trips a non-ASCII translated string through fromStdString unchanged. The build itself checks most of the move.